The exercise tests only check behaviour. A student can declare intercambiar with a different signature, for example by taking arguments by value or returning something, and the test suite will not flag it. We want a test that fails whenever intercambiar is not declared the way the exercise statement asks.

Right now the test file for intercambiar only calls the function and checks the values of a and b afterwards. That leaves the declaration itself loose. A signature that differs from what the exercise asks, for example one with a different return type, can still pass every behavioural check.

I am adding the same kind of signature test to every exercise. That check lives in firmas.h, so I include that header and add one PIDE_EL_EJERCICIO case that uses EJ_ESPERA_FIRMA. intercambiar is a template, so I can't name it alone; I instantiate intercambiar<int> and compare it against void(int&, int&). That pins down both the by-reference parameters and the void return. I check only the int instantiation because it is enough to see the shape of the declaration, and the encontrarMinimo and encontrarMaximo tests follow the same pattern. The new test goes after the behavioural ones and sits inside the anonymous namespace.